The fallback time in RegrasNegocioQuebradas and in many other places is read straight from the system clock. Tests and simulations therefore cannot control "now" in one place. All of these call sites should get the current date and time from one shared project clock, so that time can be set consistently.

Today RegrasNegocioQuebradas takes contexto.agora when it is valid and otherwise falls back to QDateTime::currentDateTime(). It then derives recebimento as that instant plus 300 seconds and passes it to regrasDoDocumento. The same direct system-clock reads are scattered across the code: printer helpers, webservice file-name prefixes, certificate expiry checks, simulators, backup, and PDF metadata. A test that wants a fixed "now" can only inject it here through the context. The fallback path stays tied to wall-clock time.

I keep the contexto.agora override exactly as it is and only swap the fallback for core::agora() from core/relogio.h. The other files get the same treatment, with core::hoje() for dates, so that every call site goes through one clock. Constructors that took a lambda can take core::agora directly. A test should pin that an invalid contexto.agora uses the shared clock's value, and that recebimento is still that value plus 300 seconds.